This file keeps a private helper for the "path is under this base" test. Every caller has to pair it by hand with an equality check, and each call site does that pairing a little differently. I want the file to use the project's shared path-text logic for the "at or under" test, so that folder-cache invalidation and store-entry removal agree with each other and with other code on what counts as inside a directory.

Right now `text_under` returns true only when the text is strictly longer than the base, starts with it, and has a '/' right after it. Callers supply the equality case themselves. `invalidate_locked` checks `key == path` plus `text_under` in both directions. `remove_paths` checks `entry.path == deleted || text_under(...)`. This is the same "equal or descendant" idea written twice. I plan to add a shared `text_at_or_under` in a paths text header, which probably has to be written now and needs checking. I'll replace the local helper and both combined conditions with it, and delete `text_under`. I'm choosing a shared function over keeping the local one because the equality part is exactly what callers might forget. A shared function also keeps this file consistent with other path code. The parameter of `invalidate_locked` is currently called `paths`, which is the same name as the `paths` namespace, so I'll rename it to `changed`.

The meaning must stay the same. The '/' boundary must still hold, so "/a/bc" is not under "/a/b". A path equal to the base must still count. Invalidation must still match in both directions: ancestors and descendants of a changed path both drop. Tests should cover an exact match, a real child, a sibling that only shares a prefix, and a parent in the invalidation direction. They should also cover trailing-slash or root inputs if the shared helper defines how those behave.